Several triangle transitions (the two diagonal sweeps, both starbursts, both bow ties and the diagonal cross-in) reveal the union of two to four triangles. Today that union is built by combining the triangles one pair at a time on every frame, creating intermediate regions that are discarded at once and that can also cover area outside the picture. I want the union produced directly, limited to the picture, because only that part ever shows. The revealed pixels must stay the same as before, including when triangles overlap, as the bow tie's tips do past the halfway point.

Right now `Union` just hands its list to `Combined` with `Region::Op::Or`, which combines the shapes pairwise and returns the accumulated result. For a starburst that means three successive region combines per frame, each building a fresh region that only feeds the next one. Nothing bounds the result to the picture either. Some triangles can reach outside it: in `BowTieHorizontal`, `cy - Y` probably goes negative at larger progress. So the union may carry spans that `ClippedReveal` then has to ignore.

Every input is already a banded region, so I can build the union in a single pass. I take each shape's `Bands()` as a span and keep one cursor per shape. Then for each row `y` from 0 up to `H`, I move each cursor past bands whose `bottom <= y`. I skip the shape if it has run out of bands or its current band starts below the row. Otherwise I collect its `SpansOf` that band, clamped to `[0, W)`, dropping any that end up empty. `NormalizeSpans` should sort and merge the collected spans, which is what makes overlapping triangles come out right. Then a `RegionBuilder` gets one band per row, and `Finish` produces the region. This depends on each shape's bands being ordered top to bottom and not overlapping, which I expect the region type to guarantee. It is worth confirming, since the forward-only cursors break otherwise.

I could instead keep the pairwise `Combined` and clip the final result. But that keeps every intermediate region and adds one more combine. I could also sweep only over the points where some band begins or ends rather than over every row. That would mean fewer `AddBand` calls, but the merge logic gets fiddlier. A triangle's edges change its spans on nearly every row anyway, so walking row by row costs little extra. I do need to check that `RegionBuilder` coalesces adjacent rows with identical spans and accepts an empty span list for rows that nothing covers. Otherwise the finished region gets a band for every row, or the empty rows cause trouble. `Xor` stays on `Combined`, since merging spans after normalizing would lose the parity that xor needs.

For edge cases: shapes entirely above, below or beside the picture contribute nothing. Parts outside `[0, H)` vertically are never visited, and horizontal overhang is clamped. Degenerate triangles at progress 0 have no bands and are skipped right away. Where the bow tie's two triangles cross past the middle, their spans overlap on the same row, and the normalizing step has to merge them rather than leave overlapping spans in a band.

The signature gains `W` and `H`, so every caller changes: `DiagonalSweepAnticlockwise`, `DiagonalSweepClockwise`, `StarburstClockwise`, `StarburstAnticlockwise`, `BowTieHorizontal`, `BowTieVertical` and `DiagonalCrossIn`. All of them already receive `W` and `H`. The file also needs `<algorithm>`, `<span>`, `<vector>` and the raster `RegionBuilder` header.

The test should pin down that the new path matches the old meaning. It should build the expected region the slow way, with triangles made by `PolygonRegion` and chained `Region::Combine(..., Or)` in the same order the effect lists them. Then it checks the revealed pixels against that region, using a 200 by 120 picture at several progress values: 10, 40, 60 and 95. It should cover the starburst, with four triangles meeting at the centre, and the horizontal bow tie, whose tips cross after the middle. Together these two exercise both the multi-shape merge and the overlap case.